The new-file watcher keeps retrying folders that no longer exist. If a folder vanishes, or a file or link takes its place, between the moment it is found and the moment it is read, the watcher marks it to be read again at the next collection. It does this on every collection, and nothing new can ever come of it. The entry now in that place is its parent's news, not the folder's. A folder that is gone should simply be dropped, the same way watching it already treats it.

WatchFolder already treats ENOENT, ENOTDIR and ELOOP from File::OpenFolderNoLinks as "gone" and returns true, because nothing is left to watch. The two places that read a folder do not agree with it. In LookAgain, a failed ReadFolder puts the folder back into Unseen_ unless the status IsNotFound. That probably covers ENOENT, but a file or link in the folder's place surfaces as ENOTDIR or ELOOP, so the folder is kept for another look. Walk is worse: it adds the folder to Unseen_ on any read failure at all, so even a plain vanished folder is queued again. In both cases the folder is retried with no end in sight. The right outcome is that the parent's change already reports whatever now sits there.

I'll move the errno test into one small helper in the anonymous namespace and use it in all three places. That way the meaning of "gone" cannot drift between watching and reading. Walk and LookAgain will skip Unseen_ when the read status is not-found or its Error() is one of those three codes. Other failures, such as EACCES or running out of descriptors, still get queued, because a later read may succeed. I need to confirm that Status exposes Error() with the errno, as the new code expects. I should also check whether IsNotFound already implies ENOENT; keeping both tests is harmless either way.

Tests should cover three cases. A folder removed between the walk and its read leaves nothing in Unseen_. A folder swapped for a regular file, and one swapped for a symlink, are both dropped rather than retried. A permission failure still stays queued and is read at the next LookAgain.